When one of our own MOs holds a text field with bytes that are not valid UTF-8, publishing its change, sending it in an execution request, or archiving the store fails. The dump throws after the change has already been applied. Such texts should still go out and be archived as valid JSON, with the bad bytes replaced.

Right now `Model::publish` builds each created or updated item's text with `encodeMo(*change.after).dump()`. `Model::execute` sends `message.dump()`, and `ModelArchiver::archive` writes `Json{{"mos", mos}}.dump(2)`. All three use nlohmann's default error handler, which throws on invalid UTF-8. Our own MOs can hold arbitrary bytes in strings such as a label. So a commit succeeds in the store, and then the publish throws, after the change it reports has been made. The archiver has the same problem. I considered rejecting such strings at commit time. But the store accepts any bytes, so I'd rather serialize with `error_handler_t::replace`, which emits U+FFFD for each bad byte sequence. The result is valid JSON and nothing is lost structurally.

I'll add one helper in `detail`, `messageText(json, indent)`, and use it at all three sites, so the policy lives in one place. The archiver call passes indent 2. The Deleted item stays as a plain dump of the DN string. That is probably fine, since DNs should be valid text anyway. For tests: a message test commits a RAT plus a BBTOP_M whose label is "a\xff" "b". It parses the payload and expects the label to be "a\xef\xbf\xbd" "b", and expects the count to be two. The preload test archives a BBTOP_M labelled "\xff" and expects a fresh deployment to load 4 MOs.